When printing fails, the user sees only the generic "cannot print" message. The print device does know why it failed: there is no printer, the printer can't take an A4 page, the printer can't be opened, a document is already open, and so on. But those reasons are written in English, and the printing code drops them without showing them. The reason should be shown to the user as detail under the usual message, in Japanese like the rest of the interface. That way someone who can't print can see whether the cause is the printer, the paper size, or an empty table.

PainterPrintDevice returns a Status from begin(), end() and close(), and every failure carries a reason. Today those reasons are short English strings, for example "no printer", "the printer takes no A4 page", "the printer cannot be opened", "a document is already open", "no document is open", "the page could not be sent", "no page was begun" and "the file could not be finished". The callers in the printing code only check ok(). For begin() and end() they then post kCannotPrint on its own, so the reason never reaches the user. Once these strings are shown, they have to read like the rest of the program, which speaks Japanese.

I'll rewrite each failure message in the device in plain Japanese that says what the user can act on. "No printer" becomes プリンタがありません, and the A4 case names the paper size directly. The two "nothing open" states (begin while a page is open, end with none) get wording about printing not having started or not having finished, not about documents. The control flow stays exactly as it is. That includes the one-file branch, where end() returns success without ending the painter, and close(), which, when nothing was begun, fails only in OneFile mode.

In the callers, finish(), printGraphPage and printBacyu should keep the Status and pass its message to the sink's detailedMessage alongside kCannotPrint. I'll stay with the existing MessageSink and won't invent a new error channel. printBacyu needs a split. Right now an empty table (width or height not above zero) and a failed begin() lead to the same bare message. I'll give the empty-table case its own Japanese detail and report the begin() reason separately. I'll also translate the other messages that can reach the user through the same detail path, the cache-folder and log-folding errors, so they match.

Tests should pin the detail text for each begin() failure: a null provider gives the no-printer text, and calling begin twice gives the already-open text. They should also cover end() without begin and close() in OneFile mode with no page begun. On the caller side, a test should check that a failing device produces kCannotPrint with the device's message as detail, and that an empty bacyu grid produces the empty-table detail without begin() being called. Any existing tests that compare against the old English strings need updating.